The header for `SourceImage` does not match the project's formatting rules. Its includes are out of order, because `develop/SourceCache.h` sits after the codecs headers. Its trailing comments are padded with extra spaces to line up in columns. The file should pass the formatter unchanged so that formatting checks stay quiet and later diffs stay small.

Right now the include block places `develop/SourceCache.h` after `develop/codecs/FileType.h` and `develop/codecs/Metadata.h`. A case-sensitive sort puts the uppercase `S` ahead of the lowercase `c`, so the formatter wants `SourceCache.h` first. Several members of `SourceImage` also have trailing comments pushed out with extra spaces so they line up in a column: `pixelWidth`, `colorSpace`, `image` and `orientation`. The formatter's settings probably don't align trailing comments, so each one should sit a single space after its semicolon.

The work is whitespace and include order only. No declaration, default value or comment text changes. Moving the include is harmless because headers pulled in with `#pragma once` shouldn't depend on the order they're included in, but the header should still get a compile check. The same formatting pass also touches several test files, where long calls and lambdas are rewrapped to the column limit. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this file produces no further changes.